The light-overlay effects have to run the overlay through the bilinear stretch that the tints use. Today the only public way to get that stretch is a complete photo-sized bitmap, which costs a great deal of memory on large photos. These effects should be able to take the stretched overlay one row at a time, on several threads. The result must match the existing stretch exactly, byte for byte.

The header offers the tints and a function that returns the whole stretched overlay as a new width × height bitmap. The row-by-row arithmetic lives in the implementation file as `Stretch`, with a `Stretch::Reader`, and the tints use it internally. The light effects, such as `AdditiveLight` and the merge-mode effects that will call `mergeRow`, only need one stretched row while they work on the matching photo row. Building the full bitmap for them wastes memory and time. So I will expose a thin `OverlayRows` wrapper with a nested `Reader`, each holding a pimpl (`std::unique_ptr<Impl>`). That keeps `Stretch` out of the header and lets the effects share exactly the tints' arithmetic instead of copying it.

The reader is separate from the stretch because a reader probably keeps per-caller state, such as cached source rows and the output buffer. So each band given out by `parallelRows` makes its own `Reader` against a shared, read-only `OverlayRows`. The row pointer stays valid only until the next call. Both classes are non-copyable, since they own their impls. The constructor checks the overlay with `requireOverlay` before building, so an empty overlay throws, which still needs to be pinned by a test. The main test should check that rows read through a `Reader` equal the rows of the full stretch bitmap, across several sizes, including upscaling and downscaling.